Course lists and the completed-courses report are about to be exported to spreadsheets. Those files are written by a library that takes a file name, so the existing careful save cannot be used for them: that save only writes bytes it is handed. A failed export must not damage an existing file the user chose, and it must leave no half-written file behind. It should report the error in plain words.

Today FileWriting::replace takes the finished bytes, writes them beside the target, makes sure they are on the disk, and renames the new file over the target. The spreadsheet writer, by contrast, writes to a path of its own. So I want a sibling function that runs the same steps but lets a callback write the work file. The target is checked first: a folder gives EISDIR and a missing parent folder gives ENOENT. I reserve a hidden name beside the target with a QTemporaryFile named ".name.XXXXXX" and close it. Holding that object keeps the name claimed, and its auto-remove cleans up on every early return, including when the callback fails. The callback's own error text is passed through unchanged.

After the callback returns, I reopen the file by name and fsync it. The QTemporaryFile's own handle was closed before the callback ran, so the file has to be reopened. I set its mode from the old target's mode, or from 0666 less the umask when there is no old file. Otherwise the new file keeps QTemporaryFile's restrictive mode. Then I rename it over the target and turn auto-remove off only after that rename succeeds. Tests should check that a failing callback leaves the old file untouched and no stray file behind, that a folder path or a missing parent gives the described error, and that the new file keeps the old file's permissions.